WGSL shaders that write to storage from a fragment shader, such as an atomicAdd on a storage buffer, or that use rg32float, rg32sint or rg32uint storage textures, compile but then run on a Vulkan device that never had the matching device features turned on. The validation layer then complains. These features should be enabled whenever the adapter supports them. When the adapter lacks one, creating the shader module should fail with a clear message naming what is unsupported, rather than handing Vulkan something it will reject.

Today the adapter probe records a few core Vulkan features, including samplerAnisotropy, independentBlend and sampleRateShading, and request_device copies those into the device create info. It never reads or enables shaderStorageImageExtendedFormats or fragmentStoresAndAtomics. The only check at shader module creation is declares_descriptor_indexing. It walks the compiled SPIR-V for the ShaderNonUniform or RuntimeDescriptorArray capabilities and fails when the binding-arrays feature is off. Everything else goes straight to vkCreateShaderModule, including the SampleRateShading capability on an adapter without sample rate shading. That is how these shaders produce validation errors.

On the device side I add two flags to AdapterImpl, fill them in probe from f2.features, and copy them into f2 in request_device, next to sampleRateShading. On the shader side I generalise the existing capability walk instead of adding another pass beside it. missing_capability returns a message for the first declared capability whose feature is off: binding arrays as before, plus SampleRateShading (35) and StorageImageExtendedFormats (49), checked against the adapter flags. An empty string means all is well. The same string then goes into the error, prefixed with the entry point name. Keeping the walk in one place means one bounds check. A zero or overrunning word count still ends the scan without complaint, just as it does today. Fragment stores have no single capability to key on, so for that feature I simply enable it when the adapter has it. Unsupported adapters probably still produce a validation error there, and that may be worth a later look.

The check runs per entry point over every entry in the module. A module that declares an rg32float storage texture fails even if only its render entry points are ever used. I accept that as the honest answer for the module.

The test compiles one module holding a vertex and fragment pair plus a compute entry that stores to an rg32float texture. Module creation must succeed, which pins the capability check on a capable adapter. Drawing a full-screen triangle into an 8x8 Rgba8Unorm target with a fragment-visible storage binding must leave the atomic counter at 64, one per pixel. The fixture's validation-layer hook catches any remaining complaint about either feature.